The counter station gives no feedback when a key does nothing useful. If the pharmacist types a national code with the wrong number of digits, types letters that match no product, or presses F10 with nothing to charge, nothing on screen says why. The "Sustituciones" tab also only works with the mouse: Tab is always taken as a station key, and the lists react only to clicks. Showing the "Sustituir" button also shifts the lists. We need a short hint line that says what went wrong and clears on the next key, and a substitution that can be done with the keyboard alone.

Today `QualdoMini::event` catches every Tab and Backtab and hands it to `keyPressEvent`, so Tab is always a station key and never moves focus. On the substitutions tab, the three lists (`List2(1)`, `List2(2)`, `List4(1)`) are wired only through `itemClicked`, which copies the selected row into the matching `ListBox` and runs the `List2Click` or `List4Click` procedure. `Command3` starts hidden and has no size policy that keeps its space, so showing it reflows the column beside the lists. On the error side, `KeyHandler::decide` returns silently when the entry has a length other than 6, 13 or 16 and is shorter than 84, and `SaleProcedures::total` returns silently when there is no line. The main window has nowhere to show a message.

My plan is one status line, an elided label named "Aviso" in the title row. State sets it through a small `hint` call, and `keyPress` clears it as soon as a key that carries a character (or Enter, Escape or Backspace) arrives. With that, each silent return can say why. A digit-only entry of 1 to 15 characters other than 6 or 13, with no underscore, gets the note about 6 and 13 digits. An empty sale on F10 gets "No hay nada que cobrar". Because the line lives in the station state, the key handler and the procedures can use it without reaching into widgets. One shared line is simpler than message boxes, which would steal focus and need dismissing in the middle of a sale.

For the keyboard path I don't want to just hand Tab to Qt's focus chain, because elsewhere Tab has to stay a station key. So Tab on the substitutions tab walks a fixed set of stops: the three lists, then `Command3` only while it is visible. Every other case falls back to `keyPressEvent`. An event filter on each list turns Enter into the same thing a click does, then moves focus to the next stop. Enter on `Command3` runs `Command3Click`, refreshes, and should hand focus back to the main window. To stop the jump, the button keeps its size while hidden through `setRetainSizeWhenHidden`.

The edge cases are these. If nothing is selected in a list, Enter probably has to take the current row, or the first one, so that Enter alone on the waiting list picks index 0. The last stop changes depending on whether the button is showing. Backtab walks the stops the other way. The hint must not survive the next keystroke, not even a plain digit that continues a half-typed code. The dialogs also get their own "Aviso", and the "Teclee el número…" message there is covered separately.

In this test file I add two cases. `mistakesGetAHint` starts a sale and checks that "Aviso" is empty. It types "70001" and expects a visible hint mentioning "6 cifras", then types one more digit without Enter and expects the hint gone. After Escape it types "ZZZZ" and checks the exact no-product text with the «ZZZZ» quotes. Then it presses F10 and checks the exact "nothing to charge" text.

`substitutionWithKeysOnly` sets a 1366×768 window, adds the IBUPROFENO pack to the waiting list and selects the tab. It then pins down the whole path: Tab lands on the prescriptions. Two Downs give index 1. Enter moves to the waiting list. Enter there sets index 0 and moves to the reasons. Down and Enter set the reason and reveal `Command3`, while the reasons geometry stays the same and focus sits on the button. The final Enter empties the waiting list, returns focus to the window, and leaves a `Grid1` row where the prescribed code is in column 0 and "698745" is in column 3. I need `QPushButton` included for the lookup.